With some of the offered themes, unchecked check boxes and radio buttons are barely visible. Their indicator outline has too little contrast against the colour behind the control, so users cannot tell where to click or what state an option is in. Every theme should draw indicators that stand out clearly.

SetTheme looks up the named theme in kThemes and creates the base style with QStyleFactory. It hands that style straight to QApplication and derives the palette from it. Some base styles draw the unchecked indicator as a faint outline that the palette alone cannot fix. Adjusting palette roles per theme would also change other controls. The simpler fix is to wrap whatever base style the factory returns in a proxy that draws a visible outline around indicators. That fix then covers every theme at once.

The wrapper goes between creation and setStyle. PaletteOf should take the wrapped style so the palette matches what is drawn. Ownership stays with QApplication, and the proxy presumably takes the base. The null check on the factory result has to stay before wrapping. The contrast checker should get a test for indicators: a check box's or radio button's indicator must have at least as many pixels at the least contrast against its background as it is wide.